Message kinds, message answers and window kinds are plain unscoped constants today (mkError, mkInformation, mrYes, wkPlot and so on). They leak into the global namespace, and any int can be passed or compared where a kind is meant. We want these to be distinct, type-checked kinds that the compiler enforces at every call site, including the setup dialog. What users see should stay the same.

In this setup dialog, ShowMsg is called with bare unscoped enumerators. FormActivate uses mkInformation when CNFGKV.KOL is missing, and OKBtnClick and StoreClick use mkError when the config file or KOLSHELL.DFT cannot be written, or when WriteRunSettings fails. Elsewhere, TPlotController::UpdateItems takes the window kind as a plain int and compares it with wkPlot. Answers come back as an int and are checked against mrYes. Nothing stops the wrong constant family from being mixed in. I'm moving the message kinds, answers and window kinds to scoped enums (MsgKind, MsgAnswer, TWindowKind). Just renaming the constants would not give type checking, and wrapping them in a namespace would still let them convert to int. Because scoped enums don't convert implicitly, every caller has to be updated together, or the build breaks.

Each call here only swaps the enumerator. The message text and the modal true flag stay as they are. The longer line in FormActivate gets re-wrapped. Callers that compare answers, such as TTableForm::FormCloseQuery, need their local int changed to MsgAnswer. Nothing changes at run time, so the build is the main check. A test could still confirm that the WarningYesNo and WarningYesNoCancel kinds map to the right answers.